The receipt folder handling has gaps at its edges. Anything under a receipt's claim name (a link, a folder, a pipe) holds the receipt up for good. A receipt whose extension is shorter than the claim's, or whose name is near the file-name length limit, can get claim or temporary names that are too long. Recovery deletes any regular file named like "….rep.tmp" or "….rep.1.tmp", including the point-of-sale program's own files. Every receipt should print, a link under a claim name should go without touching its target, and only the driver's own leftovers should ever be deleted.

Today `ClaimName` is just `ChangeFileExt(name, ".$$$")`. A receipt named "xxx.b" at 255 bytes becomes a claim name two bytes over the limit, and the rename fails. The temporary names for reports and status answers are built by appending to the report name ("N.rep.tmp", "N.rep.<n>.tmp"), so they overflow the same way. Recovery picks its leftovers with the pattern `\.rep(\.[0-9])?\.tmp$` and deletes every regular file that matches. That pattern cannot tell the driver's own file from "daily-export.rep.tmp" or "0007.rep.1.tmp" written by the point-of-sale program.

For temporary files I want a name that is clearly ours: a hidden prefix ".DriverFiscalPrinterX4." in front of the target name and ".tmp" at the end, cut to fit NAME_MAX through the existing `FittedName`. Recovery then removes only regular files that carry both the prefix and the suffix, and the regex include goes away. Simply tightening the regex would still claim names the other program might use, so a prefix that belongs to us is the better fix. For `ClaimName` I strip the extension and fit the base with ".$$$" through `FittedName`. The report "N.rep" is as long as the claim name, so it fits too.

The claim name itself needs separate treatment. A regular file there is most likely a claim left by another run. It must stay as it is, and the receipt waits with `EEXIST`, as it does now. Other kinds are handled by a new `SetAsideNotOurs`. It checks the name with lstat semantics and never follows it. A link is unlinked (never its target) with one log line. A folder, pipe or other kind is renamed whole to the next free "<base>.aside", "<base>_1.aside" name through `RenameToFreeName`, with one log line, and is never opened or emptied. If the entry vanishes in the meantime (`ENOENT`), that counts as success. If the unlink is refused, for example another user's link in a sticky folder, the claim is reported as Refused with `EEXIST`, and the receipt waits as it would for a taken name. The same clearing runs during recovery for claim names no receipt needs yet, while a left regular claim still becomes ".unk".

Some tests have to follow. The "NameTaken" case now plants a regular file under the claim name instead of a folder and checks that its content survives. The report tests create folders under the new hidden temporary names. Fault filters that matched the full path `P("0001.rep")` no longer match a temporary path that starts with the prefix, so they filter on "0001.rep" instead. The status-answer write error now names the target ".rep" rather than the temporary file, so that expectation changes. The link tests elsewhere that use "0001.rep.tmp" move to the prefixed name.

The new tests need to pin down several things. For a link, a folder and a pipe under the claim name, the receipt is claimed, the expected log line appears exactly once, the outside file still says "precious", and the folder case moves to "0001_1.aside" when "0001.aside" is taken. A refused unlink leaves the receipt in place. `ClaimName` keeps "0001.bon" → "0001.$$$" and cuts both a 255-byte ASCII name and a 254-byte Cyrillic name to fit, with the Cyrillic one losing a whole two-byte character rather than splitting one. Recovery keeps the other program's ".rep.tmp" files and a folder under our own prefix.

One end-to-end case remains: a receipt at the length limit should print once with its report and leave only ".rep" files behind. That checks the fitted temporary name where it is actually used.